In the main editor window, keyboard and clipboard work on plan objects is missing. The object popup menu lists "Copiar", "Pegar" and the four "Mover Arriba/Abajo/Izquierda/Derecha (Ctrl + …)" entries, but none of them does anything. Ctrl+arrow keys and the other canvas key commands are ignored, and so are the room tree's Ctrl+Up, Ctrl+C and Ctrl+X in rooms mode. Copy and paste of objects should work, the key commands should act on the canvas, and typing in text fields, combos or lists should keep its normal keys. A click on the background or on a property-panel field should forget a pending copy.

Today the window owns a renderer, a placement controller and a navigator, each built with the shared hooks. Copy and paste have no owner. The popup menu creates "Copiar1", "Pegar1", "Mo1" and the three other move entries with a null slot, so they show but do nothing. The window has no keyPressEvent. Its eventFilter only watches the scroll box viewport for resizes, so nothing notices clicks that should clear a remembered copy.

I want to keep the rules in the editor core and give the window two more controllers. CopyPasteController and KeyMoveController are built the same way as placement_ and navigator_ (state, editor, renderer, hooks), and accessors copyPaste() and keyMoves() sit beside the existing ones. The window itself only works out where the focus is and passes the result on. I could put the copy state and the key handling straight into the window's slots, which is how the older handlers look. Doing that would tie the key table to widgets, and it could not be tested without a UI.

The header needs these additions:
- public slots Copiar1Click, Pegar1Click, DismissFocusPanelPrincipal, FormKeyDown(key, modifiers), the four move slots, and the room-tree slots UpNodeRoom, Copiarnodo1Click and MoveRoomNode;
- a keyPressEvent override;
- private helpers watchDismissControls, isDismissControl and runKeyCommand;
- forward declarations for the two controllers and QKeyEvent.

Elsewhere, the menu entries connect to the new slots, the constructor calls watchDismissControls after it installs the viewport filter, and eventFilter sends a mouse press on a dismiss control to DismissFocusPanelPrincipal.

Edge cases:
- Keys must stay with the focused control. The focus kind should be found by walking up from the focused widget: line edits, spin boxes and text edits count as text fields, then combos, then item views. Anything else counts as the canvas, and the walk stops at the window boundary.
- Only named property-panel fields and the canvas viewport should count as dismiss controls. Any unrelated click inside the panel should leave the copy alone.
- The resize handling in eventFilter must keep working next to the new mouse-press check.

A test should pin down these points:
- a paste with nothing copied does nothing;
- copy followed by a background click forgets the source;
- Ctrl+arrows move the object only when the focus is on the canvas;
- the same keys in a text field never reach the key table.